The service test double can hold requests back and later answer them normally, but a test cannot make those held requests fail. That means we can't simulate a service that takes writes and then falls over, returning a web server's 503 page or a refusal to everything still pending. We need a way to answer the pending held requests with a chosen failure instead. A request the double has already taken must still get the answer it got at that time. This matters for sync-convergence tests, which must show that stock counts stay consistent after mid-flight failures.

Right now ServiceDouble can only drain the held list through releaseHeld. That swaps out m_held and skips any Held whose socket is gone, because the client gave up. A Held that already has an answer was a write the double took, and it gets that stored status and body through writeJson. Every other Held is passed to answer(), so it is processed for real. There is no path that turns the pending ones into failures. The 503 HTML is inlined inside the Mode::Busy503 branch of handleRequest, so I can't reuse it without copying the string.

I'll pull that page out into a writeBusyPage helper in the anonymous namespace and have handleRequest call it. Then I'll add failHeld(Mode), which follows releaseHeld's shape: swap the list out, skip Helds with a dead socket, and replay any stored answer unchanged. The difference is what a not-yet-taken request gets: the busy page for Busy503, and writeJson with refused() for any other mode. I'm deliberately not routing this through handleRequest's mode switch, because a held request has already passed that point, and the other modes don't make sense for it. failHeld takes no `most` limit; failing everything at once is the scenario the tests need.

The header needs the declaration and a comment. A test should check three things: taken writes still report their original answer, untaken ones come back as 503 or a refusal, and afterwards the device and service stock counts both match what the stored moves imply.